Every variable and constraint record carries the full set of rarely used fields, such as start values, alternate bounds, IIS status, dual, presolve flag, indicator, quadratic terms and nonlinear part, so large models waste memory. Records should carry these fields only when they are set, and every value that is written must read back unchanged.

Today Cons exposes dual, init, iis, is_relax, is_presolve, indicatorVar, quadTerms, nonlinear and varSet as plain members. Var does the same with init0, lb0/ub0, lb1/ub1, lb2/ub2, iis, priority and is_relax. Most of these hold their defaults for almost every row and column. I am moving them into a lazily allocated Extra block that extra() creates on first write. Reads go through accessors that fall back to defaults, with static empties such as kNoVar and kNoQuadTerms so references stay valid. setNonlinear skips allocating when it is handed a null pointer and no block exists yet.

Call sites that touched the fields directly now need the accessors. That covers bodyValue, checkStartValue, exprString, toString, collectVars and the suffix getters. In this test file, dual and is_presolve become dual() and isPresolve(). Tests should check several things. A default still reads back once an unrelated write creates the block, such as dual staying 7e21 after setIis. Writing 0 after 2 keeps 0. -0.0 keeps its sign. The suffix lookups agree with the accessors.